When a definition calls a routine of a package through the database's name, the dump strips the database qualifier. "shop.pk.f(21)", "CALL shop.pk.p()" and the Oracle-mode statement "shop.pk.p;" become "pk.f(...)" and similar, which the server reads as database pk, so the replay breaks. Inside a package's own text, dropping "shop." from "shop.zl(0)" can quietly call the package's own zl instead. These qualifiers should stay in a dump to a file, with a warning naming the object ("... may change which routine is called ..."). In a copy they should name the target database. A column's three-part name should still lose its qualifier.

Today RemoveDatabaseQualifier takes the database's name off every dotted chain of two or more names that starts with it. It skips variables and, when tableNamed is set, keeps a two-name chain that is neither a call nor in a table position, flagging keptAmbiguous. The only other exception is a two-name call of a function named like a built-in one. That one keeps the qualifier and sets keptBeforeBuiltIn, or swaps in builtInCallQualifier when a copy supplies one. Nothing treats a three-name chain specially, so "shop.pk.f(" loses "shop." and what is left reads as database pk, routine f.

Several forms must keep the qualifier. A three-name chain is a routine of a package when it is followed by "(", when it stands where a statement names a routine ("CALL shop.pk.p"), or when it is a whole statement by itself ("shop.pk.p;"). That last form has no marker yet. I want the chain scanner to note when ";" follows and the chain's first part starts a statement, so that "SET y = shop.t.c;" does not count. A star as the third part is never a call. Separately, a package or package body's text has its own routines in scope. There I cannot tell which unqualified call would reach the package's routine instead of the database's, so every database qualifier must stay.

Rather than adding a second replacement string next to builtInCallQualifier, I will generalise it into one targetQualifier. It is what stands in place of the qualifier wherever taking it off changes what is called: built-in-named calls, package routines, and any qualifier in a package's text. A copy always writes into one database, so one string serves all three. When it is empty the qualifier stays, and the result records why. keptBeforeBuiltIn stays for the built-in case, and a new keptBeforeRoutine covers the rest, so the caller can give each its own warning. The existing built-in test only needs the field's new name.

The ambiguity check has to move ahead of the new branch. In a package's text with a target set, "SELECT shop.id FROM t AS shop" must not become "`copy`.id". There "shop" may be an alias, so it stays as written with keptAmbiguous set and keptBeforeRoutine clear. A column's three names ("shop.t.c") are not a call or a table position, so outside a package's text they still lose the qualifier. Spacing like "shop . pk.p;" inside an IF block must still be recognised and retargeted.

Beyond the qualifier code, the header's comments and fields change, and the dump probably needs to turn keptBeforeRoutine into a warning. That warning comes from KeptRoutineQualifierWarning, for a package body pk in crm: "The package body pk keeps the qualifier crm in its definition, where taking it off may change which routine is called: replayed into a database of another name, it still refers to the database crm." The content cases for the replay gain a case with these calls. It expects four warnings from a file and none from a copy, and marks that a file only gives the content back under the database's own name.

The tests should pin down both outcomes of each text through one helper. With the rules it is given, the helper checks the kept text and keptBeforeRoutine. With "`copy`." as the target, it checks the renamed text, and that neither keptBeforeRoutine nor keptBeforeBuiltIn is set. The first case mixes quoted and bare package calls with a column's three names and a table in FROM. The second runs a package's text where every qualifier stays or is renamed, plus the alias case. The warning test fixes the exact sentence.